A header value can carry a lone CR or LF into a line the program writes itself, such as the "From " separator line built from the Date header. That stray break can split the line in the mailbox file. Such values should stay on one line, with the break turned into a blank, and the message should still be stored.

BuildStoredText prepends "From " plus the sender and the raw Date value from HeaderValue. Header lines are probably split on CRLF, so a bare CR inside the Date value survives and lands in the separator line. MakeStoredForm has the same gap: it copies the Date value, the encrypted-by value and mailerName straight into wrapper header lines. SingleLineText already flattens breaks, but it works on QString. Round-tripping bytes through it could change non-UTF-8 data, so I want a QByteArray sibling that turns CR and LF into spaces. Rejecting the message would be wrong, because storing must still succeed.

I'll flatten the whole separator line, not only the date. That is cheap and also covers the sender. In MakeStoredForm I'll flatten each copied value. The test should store a message whose Date is "now\rInjected: 1". It should check that the result is ok and that the mailbox starts with "From x@y now Injected: 1" on one line, followed by the original From header.